While long work holds the project, such as writing an export, closing and compacting a project, or a large sample removal, the main window still lets the user close it, open, switch or create a project, or undo and redo. That can pull the project out from under running work. These actions should be refused while the work runs, with a short status-bar note saying why.

Today the main window acts on every request straight away. Its closeEvent is the default, and undo, redo, openProject, openProjectFileDialog, openChosenProject and newProject all go directly to the store or to ProjectDBHelper. Long work now runs under a modal progress that holds the project, and that progress probably still lets some events reach the window. The export's Stop, for example, is checked at each progress step. So while work is running, a menu action or a window close could close the project or rewind its history mid-write.

I want one private check, refusedWhileBusy. It asks BusyWork::active() and, if work is running, puts a message naming BusyWork::activeLabel() in the status bar for 5000 ms and returns true. Each entry point calls it first. closeEvent ignores the event instead of closing. I prefer this guard to disabling each action, because a disabled action would need re-enabling when the work ends, and the close request needs a guard anyway.

Opening one project while another is open compacts the old file, so openProject wraps that step in its own BusyWork without Stop. That guard sits after the check, so it does not refuse itself. openChosenProject checks and then calls openProject, which checks again. The second check is harmless.

A test should pin down that while a BusyWork is alive, undo leaves the store unchanged, a close event is ignored, and the status message appears.